A run can wait forever when a task is held on a slot whose server, once it answers again, cannot say what became of that task. Such a run should be reported as stalled, and the stall message should name every slot responsible on a single line.

Today stalled_cause treats any busy slot that is held but not out_for_good as able to move on, so it returns an empty cause and the run keeps waiting. That only holds when the slot's server can report what happened to the task. If the server lacks tells_task_state, only the task's files can still settle it, so the slot cannot progress on its own. I therefore look up the slot's server in state.servers, using server_index minus one as the index, which assumes the index is 1-based. It is worth checking that a busy slot never carries a server_index of 0. A held slot then counts as able to progress only when it is not out_for_good and its server can tell task state. The pending-slot check stays as it is.

The cause text currently joins only out_for_good slots with "\r\n". It also has to name busy held slots, which are now part of the stall. I put the slots in parentheses after the sentence, separated by "; ", so the cause reads as one line. A held slot with no out_cause falls back to "taken out of the run", which may need better wording. Tests should cover three cases. First, a held slot on a server that cannot tell task state produces a stall that names it. Second, the same slot on a server that can tell task state does not stall. Third, the message format lists several slots correctly.